Our TFTP server reads a known option whose value is not a number as 0. "blksize=abc" then becomes the smallest block size, and a tsize of "-" becomes an upload of nothing. Such a request should be refused, and the client should get an option error back. Options the server does not know should still be ignored whatever their value, and the tests should cover both cases.

Today the option loop in ParseRequestHead hands each name/value pair to ApplyOption. That function parses the value with ParseNumber and clamps it for blksize, timeout, tsize and udpport. It never checks that the value is a number at all. Input like "blksize", "1432x", "-", an empty string or " 5" probably comes out as 0 or some partial number. For blksize, 0 is clamped to the minimum block size, and for tsize it is an empty upload. So I want ApplyOption to tell the parser when a known option (matched without regard to case) has a value that is not just decimal digits after an optional sign. The parser then fails and records that on the head, so DecodeRequest can send an option error instead of dropping the request silently. Clamping alone would let the garbage through. Rejecting every bad value would break clients that send options we don't handle, such as windowsize.

The existing table test should assert that the new bad-option flag stays false in every case, including the malformed ones like an unterminated value. It should also get a case with a word as the value of an unknown option, which must still parse fine. A separate test should walk through the bad forms: the option name itself as the value, a number with trailing junk, a lone sign, an empty value, and a leading space with an upper-case name. Each of these should make Parse return false with the flag set. A value like "-7" for tsize still passes the number check.